In recordings made in several parts, writer-gap reports and clock positions use a wrong time offset. They read the shared total-file-time setting, which probably changes or belongs to other state. Timestamps should count only time from this recording's earlier parts, so they line up with the recording.

Right now `noteWriterGaps` and `ClockMsAt` turn a sample frame into wall-clock milliseconds through `ClockMilliseconds`, and the offset they pass is `settings_.TotalFileTime`. That value lives in settings, not in the session. It probably gets updated while a session runs, for example as parts finish, or it covers more than this recording's earlier parts. Either way the offset can drift, and a gap or marker gets reported at the wrong clock time. I want the offset to be the seconds from earlier parts, held by the session itself as `earlierPartsSeconds_`. That way both paths use one fixed base, and it cannot move under them.

I need to confirm where `earlierPartsSeconds_` is set. It should be captured once when the session starts, or when a part rolls over, and it should be zero for a first part. The frame passed in already includes `fullPartsFrames_` in the gap path and `startSamples_` in `ClockMsAt`. So I have to check that the new offset does not count those same parts twice. Any other caller of `ClockMilliseconds` that still passes `TotalFileTime` probably needs the same change.

A test should start a session with earlier parts, then change the setting partway through. It should check that the gap timestamps and `ClockMsAt` stay consistent with each other and do not move.